The audio file loader cannot read MP4/M4A files, so users get no tags or stream information for them. Ogg files are all assumed to be Vorbis, so Opus files in an Ogg container come out wrong. Both formats are now common, and a tag reader that skips them is incomplete. Both should load like the other supported formats.

Today TAudioType runs up to atFLAC = 10. TAudioFile holds one reader per format, from FFLAC through FWMA, each built in the constructor. LoadOgg probably hands every Ogg file to the Vorbis reader, since there is no other Ogg reader. MP4 gets no type value, no reader and no loader. I will add atMP4 and atOPUS with the next values, 11 and 12, so the existing numbers stay the same. I will also add forward declarations for TMP4file and TOpusFile, owned readers FMP4 and FOpus, and the includes in the implementation file. MP4 is a separate container, so it gets its own LoadMp4.

Opus has no extension of its own that can be relied on. It shares the Ogg container, and a file may be named .ogg. So I will make LoadOgg a dispatcher that checks the codec of the first stream. It calls LoadOpus for Opus and falls back to LoadVorbis, the old path through the tag bridge library. A check by extension alone would miss Opus files named .ogg.

The type table probably needs new rows for the MP4 extensions, and anything that maps the enum to names needs a look. Tests should load an Ogg Vorbis file, an Ogg Opus file and an M4A file. They should confirm the type, the tags and that the Vorbis path still works.